When a model 5 nutrition label is printed as a full label sheet, each label always carries the table with its "ALTO EM" mark beside it. On a real package the mark belongs on the upper half of the main panel and the table goes somewhere else. So users need to be able to print a sheet of the tables alone or a sheet of the marks alone. This should work on the label screen and in the command line's rotulo and lote commands. The choice applies to each print only and is never stored. Requests that make no sense should be refused.

Today a model 5 sheet has one arrangement: table and mark side by side. LabelChoice holds only the layout and withName, so nothing can say which half of the label to print. I'll add a three-way part to LabelChoice: both, tables, or marks, with both as the default. It lives in the choice rather than in the stored section because it is a decision made per print. On the form, each activation resets it to both. I'm putting it in the choice, not adding a separate "marks only" boolean. A single enum keeps the two alone-options mutually exclusive by construction.

On the CLI side, rotulo and lote gain --so-tabela and --so-selo, documented as needing --modelo 5 --folha. Several requests are wrong and should exit with usage status 2: --so-selo without --folha, a part option with another model, and both options together. The screen gets a combo box shown only for the table model, with items in the order of the enum, plus a check that the chosen sheet would carry something.

The awkward case is a marks-only sheet for a preparation whose table has no "ALTO EM" mark. That sheet would be empty. It should fail with status 1 and a message containing "não tem selo \"ALTO EM\"", and it must write no file. An incomplete label printed as marks should still be written and exit 1, as today. The test should pin down four things: the three status-2 rejections, the incomplete marks sheet producing one PDF, the rice preparation's marks sheet adding no PDF, and its tables-only sheet succeeding with status 0 and a second PDF. The lote path and the preview probably need the same part passed through, which still needs a look.